Writing many files into one folder is slower than it needs to be. Every replacement flushes its folder and scans the whole folder for leftovers from killed writes. For a writer that replaces hundreds of files in the same place, that repeated folder work adds up. The durability guarantee and the leftover cleanup should stay, but each folder should get that work once per batch, not once per file.

Today FileReplacement::commit() does everything for one file. It flushes the data, renames the file over the target, then opens the target's folder to fsync it. EINVAL and unopenable folders are tolerated. Last, it reads the whole folder, removing temporaries whose owning process is gone. CommitQueue calls commit() per file, so a batch into one folder pays N folder fsyncs and N readdir passes. I'll split commit() into a data half, commitData(), which flushes and renames through a private flushAndRename(), and a free finishCommits(targets). finishCommits groups targets by folder, fsyncs each folder once, and removes leftovers in one readdir pass against a set of prefixes. commit() stays as the single-file path, so callers that commit one file are unaffected.

CommitQueue has to record each committed target and call finishFolders() in finish(). After a failure it should still tidy but rethrow the first error. Its destructor should also finish, swallowing FileError. Tests should check that leftovers of several targets go in one call, and that a live process's temporaries stay.